Several test files each define their own helpers for building wave_data records (an empty record, one shaped like another, one filled with seeded random 16-bit samples), and the copies have drifted. The tests need one common set of these helpers, so that new tests, such as ones for the CSV dump, can use it too.

In this test file the anonymous namespace opens with three helpers. record builds a wave_data with a given rate and count, 16 bits per sample and freshly allocated samples. same_shape calls record with the input's rate and count. random_record fills a record from std::mt19937 seeded by the caller, mapping uniform ints in [-32768, 32767] onto doubles by dividing by 32768. Another test file keeps its own copies. Its same_shape leaves bits_per_sample unset, so the two versions already differ.

I'll drop the local copies and include records.hpp. Whichever version that header settles on has to keep the seed-to-samples mapping exactly as it is now, because tests compare outputs sample for sample. The new dump tests call random_record and same_shape as well. Once the local copies are gone, this file's includes such as <random> probably need a look to see whether they are still used. The distortion tests below should pass unchanged against the shared helpers.